Today a dock's rows always take their natural thickness, which is the thickest bar plus the docked frame, however many rows there are. When several rows of wide bars stack in a side dock, or a docked tool window is wider than the room the form has for it, the docks together can take more room across than the dock should, and they squeeze the area between the docks. The dock should be able to take a limit across. Rows that together exceed it should give up thickness from the last row upward. No row should go below the least thickness its bars can work with, and no bar should be drawn thicker than its row leaves it.

At present placeRows walks the rows by number from zero to maxRow_. For each row it works out the shrunk length and the thickness of every bar in that row through measure_.Thickness and keeps the maximum. It adds kTBDockedFrameThickness when that maximum is non-zero, then sets RowThickness and Bounds and moves the offset along. Thickness is settled row by row as the offset advances, so no row can ever be told that the rows after it need room too. Nothing in the input puts a cap on the total, which is why a dock can outgrow the room it is given.

I want to split the work into passes. The first pass measures every placed record once and fills two arrays per row: the natural thickness and a least thickness. A bar's least is the narrowest it reports through a new optional LeastThickness measure, capped at its natural thickness. If the callback is unset or returns -1, the bar keeps its own thickness. The frame is added to both arrays only for rows whose thickness is non-zero, so an empty row stays at zero as it does now. Next a separate narrowing step compares the sum with in_.MaxThickness, where 0 or less means no limit. It takes the excess away from the last row first, each row giving at most its thickness minus its least. Then the placing pass lays rows out at their final thickness. Giving from the last row up keeps the first rows, nearest the form edge, stable, which matches the order the dock already uses for chevrons. I could scale every row down proportionally instead, but that gives rounding trouble and gives no clear rule to test against.

There are a few edge cases. A bar in a narrowed row must be clamped to the row's thickness minus the frame, otherwise it would draw past its bounds. When the leasts themselves exceed the limit, the loop simply stops once every row is at its least and the dock overflows. That is better than breaking the least. I compute the excess in long long so a large sum cannot overflow. The new fields belong in TTBDockLayoutInput and TTBDockBarMeasure, and the dock control probably still has to supply its room across and each tool window's least, which needs a look.

A randomized test should check that each row's given thickness lies between its least and its natural thickness, and that the bounds height equals RowThickness. It should check that the total fits the limit wherever the leasts fit, and that once a row is narrowed, every row after it is already at its least. With no limit set, the layout must stay as it is now.